The exporter can poll a unit only through a plain proxy connection, written as NAME=proxy:HOST[:PORT]. It has no way to reach a proxy server over TLS. The monitor and other tools can already reach a proxy with a tls:// address. Exporter users want to write proxy:tls://HOST[:PORT] and give a CA, a client certificate and a key on the command line. A TLS unit with no CA should be refused, and log lines should show which units use TLS.

Today ParseUnitEntry passes the proxy value straight to cmdline::ParseConnectAddress. That means "tls://gw:5" is never understood as a scheme. UnitEntry has no field for TLS, and Describe prints only "proxy:HOST:PORT". I plan to strip the scheme with StripTlsScheme before the address is parsed and keep the result in m_ProxyTls. Next to it goes a TlsFiles m_Tls, filled from new --tls-ca, --tls-cert and --tls-key options that are gathered in GivenArgs. The files are command-line only, not per unit. The UnitPoller can then add kTlsScheme back and pass options.tls to OpenProxy, so the link layer keeps handling TLS as it does for the console. Describe should also show the scheme, so log lines tell the two kinds apart.

In the tests I want to pin down several things. Mixed units keep their own flag: "a=proxy:tls://gw:5" is TLS and "b=proxy:gw" is not. The three files reach the entry, and both "--tls-cert=e.crt" and the separate-argument form are accepted. Describe gives back "proxy:tls://gw:5". Finally, "cab1=proxy:tls://h" without --tls-ca must join the list of refused inputs. The check that enforces this in ParseExporterArgs still needs to be written.